The flag table in setFlags packs several mask-to-field pairs onto each line and aligns them into columns by hand. That makes it hard to read and to review. It also churns whenever an entry is added. The table should have one pair per line so it stays readable and matches how the project's formatter lays out such lists.

Today setFlags builds a local array of Flag-to-field-pointer pairs and loops over it. The array is written with up to three pairs per line, padded with spaces so the columns line up. Speaker already sits on its own line after a trailing comma. The alignment is fragile. Adding or renaming a flag forces the neighbouring entries to be re-padded, and a formatter run would reflow them anyway. The fix is purely layout: one pair per line in the same order. The trailing comma keeps the formatter from collapsing the list again.

I could wrap the table in clang-format off/on markers instead. That only suits tables that really need a grid, like the test's device rows. This list doesn't need one. Nothing changes in behaviour, since the same eleven pairs plus Speaker map to the same fields. The existing tests of the flag fields should pass unchanged, and no new test is needed.